Dragging the edge of a skinned form should size it exactly as dragging the edge of an ordinary framed window does. Today only title dragging and the skin refresh message are checked against real input. Nothing confirms that the skinned frame's right edge is a sizing border, that a real mouse drag on it widens the window by the distance moved, or that the size loop ends when the button is released. A form that sizes wrongly or stays stuck in sizing until Escape would look broken to users, so that behaviour needs pinning down against the native frame.

The existing input tests drive a skinned form the way a user would. DragTitle pushes mouse input through SendInput, pumps for a short while, and reports how far the window moved. The title test compares that against a native window, and a second test checks that the form handles WM_SKINREFRESH itself and keeps its focus. Sizing from the edge is not covered at all. Whether the skin engine's frame answers as a sizing border, and whether a drag on it behaves like the native one, is still an open question.

Title dragging tolerated queuing all the input up front. Edge sizing is less forgiving, because pressing on a sizing border starts a modal size loop that runs its own message loop. If all the moves and the release are queued before the press has been handled, the outcome depends on how that loop drains a backlog, and a hand never produces input that way. So I want each step to arrive while the loop is actually running. A thread timer created with a null window fits this well. Its callback is dispatched by whatever loop is pumping messages on the thread, including the modal one, so every step it fires is proof that the loop is alive and dispatching. The callback is a captureless lambda, so the drag state has to sit in a global struct holding the start point, the distance, a step counter and an Escaped flag.

The sequence goes like this. The press comes two pixels inside the right edge at mid-height. The timer then sends four moves, stepping a quarter of dx each time, and the release at dx on step 5. If capture is still held at step 70, which is about two seconds at 30 ms per tick, the callback taps Escape and marks the drag as escaped. The caller pumps until more than eight steps have passed and nothing holds capture, with 4000 ms as the limit, and then kills the timer. This keeps two failures apart. A loop that never ends is reported through the ended flag. A loop that ends but sized the window wrongly shows up in the width delta, and since Escape also restores the original size, that delta would read as zero.

The baseline is measured first, with the manager disabled and a plain TForm at 600,100 sized 400 by 300. I assert rather than expect that it grew by exactly 80, and expect that its loop ended. If the native drag fails, the input never reached the window, perhaps because of a locked desktop or lost foreground, and comparing the skinned result against that would be meaningless. The native form is freed before the skinned one is shown so the two cannot overlap.

For the skinned form, I first check that WM_NCHITTEST at the same point answers HTRIGHT. That separates a wrong hit test from a wrong size loop. Then the drag must widen the window by the same amount as the native one, the loop must end without Escape, and the skin's State() must be back at fsReady afterwards, so sizing leaves the skin in a usable state.

If this fails, the skin engine's non-client hit testing, or its handling of the sizing loop and capture, probably needs a look. Which one is at fault still has to be checked against the project. The file's header comment should also say that edge dragging is now covered.